On a machine where neither the page's font nor Times New Roman is installed, the designer's font box does not reliably show Times New Roman as the default. The name should still be offered and selected there, because the page's reader picks its own font.

SetDefaults in TPageDesigner looks up the requested font in m_fontName and falls back to Times New Roman. When both lookups fail, it only calls setEditText. If the combo is not editable, that probably does nothing. If it is editable, the text changes but the current index does not. Either way the toolbar and the font handed to SetDesignerFont can drift apart, and SetDesignerFont needs a separate ternary to force "Times New Roman" through. The state that refreshState reads is then unclear.

I'll insert "Times New Roman" at position 0 when it is missing and select it, so every path ends in one setCurrentIndex. SetDesignerFont can then take currentText in every case, and the box and the surface always agree. The name stays valid even though it isn't installed locally, since the page is rendered on the reader's machine. A test should call SetDefaults with Times New Roman on a machine without it and check that the font box's current text is "Times New Roman". Whether the new ComponentsAreDrawn test relies on this still needs a look.